Closing the output file at the end of a large download stalls under Wine on ext4. The file is opened with CREATE_ALWAYS, and Wine carries that out by truncating, even when the file did not exist before. ext4 takes a file truncated to nothing as one being rewritten in place, so on close it flushes the whole file to disk while the closing thread waits. Every place that creates output files (the downloader, the background file writer, extraction tests and the download benchmark) should avoid this stall. The benchmark should also report how long the download itself takes, so the cost shows up in its output.

Right now DownloadPackage, BackgroundFileWriter::Perform for kOpen, the extraction test's WriteTree, and the benchmark's RawReceive each call CreateFileW with CREATE_ALWAYS directly. On Windows that is fine. Under Wine, CREATE_ALWAYS becomes a truncate even for a file it has only just created. ext4 then sees a file truncated to nothing and rewritten, and on close it writes all of it out synchronously, so whoever closes the handle blocks. Since the open flag is shared across all four places, the fix belongs in one helper next to WriteWhole in the background-writer code that everyone calls, not in four separate edits.

The helper, CreateFreshFile, tries CREATE_NEW first. A file that doesn't exist is made without any truncate. Only when that fails with ERROR_FILE_EXISTS does it fall back to CREATE_ALWAYS, so replacing an existing file still works as before, and the slow path only hits the overwrite case. Any other error returns INVALID_HANDLE_VALUE with the last error left in place. That matters because DownloadPackage reads GetLastError() into MsgTempFileNotOpened when the open fails, and I need that to stay meaningful. I keep the same access, no sharing, and FILE_ATTRIBUTE_NORMAL. WriteTree used to pass attributes of 0, which is effectively the same. There is a small race if something creates the file between the two calls, but the fallback handles it the same way. I'll explain the Wine/ext4 reason in the header so nobody "simplifies" this back to a single CREATE_ALWAYS.

To make the effect measurable, the benchmark times DownloadPackage with QueryPerformanceCounter and prints transfer_seconds next to its other key/value lines. The header comment should mention the new metric. Tests should check two things: the helper creates a missing file, and it empties an existing file with content.